When service-type control is turned on for a line card, the board setting decides wrongly whether the NE's check allows it. A PVC the NE reports in conflict can let the setting go on if none of the service-type rule messages apply. Rules the NE marks with no PVC in conflict stop the setting. The decision should follow the conflict count alone: no PVC in conflict means the setting goes on, and any conflict means it is refused with a report.

Today BuildServiceTypeConflictReport returns an empty string for an unknown NE. It adds the "[Line port …, PVC …]" line only when conflictCount is non-zero and the first conflict's portId is non-zero. It then appends a line for each service-type rule bit set in errorMask. At the end it returns the text only if it contains "Error", so a bare PVC line counts as nothing. CheckServiceTypes treats an empty string as "go on". As a result, a conflict with no matching rule bit passes, and rule bits with no conflict fail. The "Error" search is a fragile way to tell a report from nothing. An empty string is also a poor signal when a report might legitimately carry only the PVC line.

I will return std::optional<std::string>. The result is nullopt exactly when conflictCount is 0, whatever errorMask holds. Otherwise the result is the PVC line from conflicts[0] followed by any rule lines, even if no rule lines apply. The header comment changes to match, and CheckServiceTypes tests for the value's presence. The early exit for a null NE goes away, so I still need to check how PortText handles a null CNeRecord. A portId of 0 in a reported conflict now still prints the line. Tests should pin three cases: a conflict with only unrelated bits (8, 29) yields just the PVC line; errorMask 0 with conflictCount 3 does the same; and no conflicts with many rule bits yields nullopt.